Several test files each define a file-scope log-target constant under the same name, and some also share helper names such as a runtime accessor, a polling helper and a byte-concatenation helper. When the test sources are compiled together in one translation unit, which is probably how the suite is being built or is about to be, these names collide and the build fails. Each test file's file-scope helpers should have distinct names, so the suite compiles that way while every test still checks exactly the same log targets and messages as it does today.

The EDF annotation test defines `constexpr std::string_view kTarget = "quelt_sdk::edf::writer"` at file scope. The `block()` helper passes it to `DeferredLog`, and two tests use it in `capture.messages(...)` to check the TAL generation and capacity-exceeded records. Other test files define a `kTarget` of their own for the DFU manager, DFU model, AFE handler, message parser and TCP client. A namespace-scope constexpr has internal linkage, so separate translation units never clash. When the sources are merged into one unit, the same name defined with different values is a redefinition. That is the cause of the failure.

An anonymous namespace around each file would not help, because all anonymous namespaces in one translation unit are the same namespace. A named namespace per test file would work, but it rewraps every file for nothing more than a name clash. Renaming each constant to something that says what it targets is the smallest change, so this one becomes `kEdfWriterTarget`. The two AFE test files hold the same string value, yet they still need different names, because two definitions of one name collide even when the values match. In the TCP client test I also rename `rt`, `eventually` and `concat`, since the parser test has its own `concat` and the other generic names could clash too. Other test files may have generic helpers that still need a look.

The string values and every use site keep their meaning, so no expected output changes. The capture assertions should still match the same message vectors, including the record-12 deferral line and the "TAL used 113/120 bytes" line. A merged-source build of the whole suite should compile.